The editor's Edit menu has undo and redo but no clipboard. A user who wants to reuse a group of tasks must rebuild each box and its joints by hand. The ordinary commands are wanted: 切り取り (Ctrl+X), コピー (Ctrl+C), 貼り付け (Ctrl+V) and 複製 (Ctrl+D). There should also be a way to extend the selection down a whole chain (チェーンを選択), so that a flow can be copied in one gesture. Pasted tasks keep their joints, do not land on other boxes, and become the new selection. When nothing can be done, the user hears a beep or reads the reason.

BuildMenus builds the Edit menu from a table of entries. Right now the table has undo and redo, then a separator, then 命令の追加 and the other task commands. The window passes each command to the ProgramDocument. Nothing in the window touches QClipboard. The document side is getting CopyText, Cut, Paste, Duplicate, BelowSelection and SelectChains, built on a task_clipboard text form. The file reader's number and separator helpers are now exposed so the clipboard format can reuse them. My part is wiring these into the window and menu. I put the five entries in their own separator-bounded group between redo and 命令の追加. SelectChains gets no shortcut.

The clipboard holds the text twice: as plain text, and under a private MIME type, application/x-tavrin-tasks. The plain text lets a user look at it or edit it elsewhere and paste it back. The private type means a copy from Tavrin is preferred over whatever plain text another program set alongside it. Paste reads the private type first and falls back to text(). If no mime data is present, it passes an empty string, and the document will probably reject that as nothing to paste. One helper, PutOnClipboard, builds the QMimeData so that Copy and Cut write it the same way.

Errors follow one rule, matching the document's contract. An Error with an empty message means there was nothing to do, or a run is going, so a beep is enough. A non-empty message is for the user and goes to the prompter under kAppTitle. Copy only gets a QString back, so an empty string means beep. Paste and Duplicate share FollowPaste, which handles the failure case. On success it reopens the palette for the selected slot, if there is one, and scrolls the field to the first pasted slot. Since the document returns a failure as an Error, a successful paste probably always has at least one slot, and front() relies on that. Cut removes tasks, so if the selection ends up empty I hide the palette, the same way a delete would.

Choosing where to paste is the one real decision in the window. If there is a selection, BelowSelection gives a point under the selected boxes, aligned to their left edge. Otherwise I use the mouse pointer, mapped into field coordinates, as long as it lies inside the field's rect. If it does not, the group is centred: the field's centre minus half a box. The document then moves the group down if it would overlap other boxes, so the window does not check for that. Duplicate skips all of this and uses the selection itself. It is just a paste of the selection below itself, recorded as a single undo step.

SelectChains is a menu-only pass-through. The document walks Next from each selected slot and stops at a free slot, at a task already selected, or at the end of the chain. Because it stops at an already-selected task, a chain that loops back on itself cannot make it run forever.

Tests should cover several things. The round trip: copy two joined tasks, paste them, and get new slots with the joint between them kept. Copying only the start task, or a bare joint, gives empty text and a beep. Pasting during a run is refused with a beep. Text that does not parse gives a message rather than a beep. A paste lands below the selection when one exists. Cut followed by undo restores the original chain. Duplicate with nothing selected beeps.